The Cypher filter run on a UTF-16 document passes U+0000 characters through into its output. The editor itself holds no U+0000 and drops them when it loads a UTF-16 document. The filter's saved result should match what the editor would produce, with those characters left out.

Right now Utf16Cypher decodes each piece in feed, and the rest in endPass, into m_decoded. It then hands transform everything from the start of m_decoded up to the decoder's end pointer. Any NUL the decoder writes goes straight into the transform and into the saved units. The editor never sees such characters in a UTF-16 document, so the filter and the editor disagree. I'll route both call sites through one private helper that measures the decoded span and compacts it in place with core::dropNul. Its declaration goes in the header. I'm assuming dropNul returns the new length, which I should confirm. Filtering inside transform instead would mix concerns, since transform works on UTF-8 text and doesn't need to know about the editor's rule.

The test model utf16Model has to skip u'\0' units before it normalizes line breaks. A new case needs NULs at the start, in the middle, and right before a CR, so that removing one never breaks the line break.